A training trial that fails before the participant can order anything (for example, stock starting above its bound) restarts itself by nesting. Each restart goes deeper on the stack until the program crashes. Restarts should instead run one after another at constant depth, however many there are. Between restarts the moderator must still be able to skip training with the usual key, and to close the window.

At present the failure path probably calls NextTrial(game, *this) directly from inside the trial that just failed. A trial that fails at its own start then re-enters StartTrial from within StartTrial, and a few dozen of those exhaust the stack. I plan to defer the restart through a queued invocation so it runs from the event loop. When it runs it checks whether a modal box is still open (game.services.toolkit.ModalOpen()) and, if so, retries after 20 ms. A flag, restartPending_, records that a restart is pending. StartTrial clears it, so a skip password or a new login that has already moved on cancels the stale restart. I will also disable txtOrder and cmdOrder while a restart is pending, so that no order slips in.

Disabling the order box takes away the place where the moderator types the skip key "e". So the form itself has to catch that key in keyPressEvent while a restart is pending in training mode, and call hooks.ShowPassword. Everything else goes on to QWidget. Anything that drove the form synchronously, such as the pilot and the test helpers, now has to pump events when a restart is pending. Tests should pin down that 2000 restarts use bounded stack, that the skip key works between restarts with each failed run recorded once, and that closing the window between restarts ends the game cleanly.